The parameter table knows too much about the rest of the device. When parameters change, it restarts the syslog client, switches USB port power, drives the relay and updates status-display codes itself, and its save consults the SD card's state. All of this goes through one global record of function pointers that several subsystems share and must be careful not to overwrite. The table should only collect changes and report them, with each subsystem reacting to the parameters it owns. SD mirroring on save should keep working, without the table knowing how the card reports its state.

Today `ParamTable::resetModified` clears each modified flag, computes the action bits and then calls `applySideEffects` before notifying the `onChange` subscribers. `applySideEffects` compares the parameter against pointers that `bindFixed` looks up: the three syslog parameters, `relay_ctrl`, `relay_on`, `relay_eves`, `disp_def`, `disp_pwr`, `disp_lnk` and `disp_sdc`. It also parses `dyr_poff_N` names against `productInfo().usb_ports_phy`. It reaches the hardware through the global `ParamHooks` record. `save` reads `hooks.sdCardState() == 3` and calls `refreshSdBanner` after writing the copy. The front panel's `installHooks` has to copy the current record, change only its own members and store it again, because the syslog and SD subsystems fill other members of the same record. That coupling is fragile, and it puts relay, display and port-power policy inside the table.

The subscription mechanism already exists. There is the `Subscription` struct, `subscribersOf`, and the loop in `resetModified` that calls every `ChangeFn` for a changed parameter. So the side effects don't need a new seam. Each subsystem can subscribe to its own parameter names at start and do the work in its callback. I'll delete `ParamHooks`, `setParamHooks`, `paramHooks`, `applySideEffects` and all the fixed pointers except `autoSync_`, `swFeatures_` and `sessKeys_`, which the table still uses itself. The panel gets its own settings unit that subscribes to the port-power, relay and display parameters. The syslog client subscribes to its three names. Where those subscriptions live still needs a look.

The SD mirror is different. It is not a reaction to a change but a step inside `save`, under `saveMutex_`, and the table must know whether the copy can be written. I'll keep a small seam for it, but as a member of the table rather than a global. It gets two optional callbacks, one asking whether the card is writable now and one run after the copy is written. The existing gates stay: the SD-slot feature bit and `autoSync`. Installing the callbacks takes `saveMutex_`, so a save never sees them half-replaced. Leaving either callback null means nothing is mirrored or nothing is refreshed afterwards. That matches the old behaviour of null hooks. I chose a per-table member over another global so that separate tables, as in tests, don't share state and need no teardown reset.

The moved logic has edge cases that the subscribers must keep. Port power is on while the power-off setting is off. The line is the port number minus one. Only ports from 1 up to the physical count are acted on. Changing `relay_ctrl` sets the relay from `relay_on` in mode "fix" and otherwise releases it. It also zeroes `relay_eves`. Writing a parameter from inside a callback during `resetModified` could mark it modified mid-loop, so I need to check how the subscriber does that. The display supply flags must still be masked to the two supply bits so that the held flag does not leak. Subscribers are only called for changed saved parameters, which is the same condition under which `applySideEffects` used to run.

Callers also have to change. The panel's `installHooks` drops its `ParamHooks` block but keeps the shutdown-display and relay-output hooks. Whatever installed `sdCardState` and `refreshSdBanner` must now install the save mirror on the table instead. The header comments for `save` and `resetModified` should describe subscribers and the installed mirror rather than named subsystems.

In the table tests, the side-effect tests for port power, relay modes and display codes no longer belong there. They should move to tests of the panel settings. The table tests should pin down that subscribers fire for changed parameters and that changes to parameters absent on a model reach no subscriber. For saving, the tests should check that the mirror is written only when the slot, `autoSync` and `writable` all agree. They should also check that `written` runs after the copy, and that a null mirror writes only the main file.